Waiting on a serial port for a reply works today only by polling: the caller runs a short event step again and again until bytes show up, which wakes the process constantly and wastes CPU over a reply that may take hundreds of milliseconds. A wait should sleep until bytes actually reach the port, or until its limit passes, and then return. There should also be a serial-only wait that sleeps until input arrives without running any other events. Bad arguments should get the usual RS232 error codes. Tests should show that both waits wake on arrival and do not poll.

Right now, a caller that wants to wait for a serial reply calls the event-processing step in a loop and checks the input queue between calls. Each step comes back almost at once, so a reply 100 ms away costs on the order of a hundred wake-ups. The other test files in this change give WaitForSystemEvents a limit and expect it to sleep until something arrives: a posted event, TCP data, or, as I need to prove here, serial bytes. The serial port presumably already has its own notifier for incoming data. If the wait sleeps on the same event loop that notifier feeds, bytes arriving at the pty should end the wait with nothing else needed. That is what the first test has to show.

The first test opens the port, and a thread sends four bytes after 100 ms. The loop calls WaitForSystemEvents with whatever remains of a 30-second budget until GetInQLen reports 4. The key check uses ProcessSystemEventsCount. It should rise by at most 5, which only a wake on arrival can manage, since a millisecond poll would need about a hundred steps. After reading the bytes back with ComRd, I wait 0.1 s on a silent port. The wait must last at least the limit, less 2 ms for timer slack, and the queue must stay empty.

The second part is a serial-only wait, WaitForComInput(port, seconds). Some callers need to wait for bytes without running panels, hooks or queued callbacks. Re-entering the event loop in the middle of a protocol exchange can be risky, so I want a wait that blocks on the device alone. I could instead run the general wait with hooks cleared, but that still delivers queued events. The test has to prove this wait runs nothing. It posts a queued callback first, then waits for three bytes sent late, and checks three things: the callback flag stays false, ProcessSystemEventsCount does not move, and the loop takes at most 3 steps. At the end, one explicit ProcessSystemEvents must run the callback. That confirms the callback was still pending all along, and it means the lambda runs while its captured flag is still alive.

The edge cases for WaitForComInput are these. A silent wait of 0.1 s returns 0 no sooner than the limit, less 2 ms of slack. Bytes already waiting unread in the device must end the wait at once. I send one byte before a 30-second wait and expect it to come back well under that, with GetInQLen at 1. That means the implementation has to check what is already pending before it sleeps, not only watch for new arrivals. A NaN limit gives kRs232InvalidParameter, a closed port gives kRs232PortNotOpen, and port 0 gives kRs232InvalidPortNumber. These follow the existing RS232 error convention, so callers can handle them the same way as other errors.

The test file needs <cmath> for std::nan. The implementation of both waits, and the RS232 header declaration, live elsewhere and need checking against these expectations. In particular, I need to confirm that the serial notifier really wakes the event loop the general wait sleeps on. I also need to confirm that WaitForComInput never bumps the step counter.

Every timing bound stays loose against a 30-second ceiling, so a slow machine fails only if a wait truly hangs. The lower bounds on silent waits are there to catch a wait that returns early and quietly turns back into polling.